Two things about how the validator reads an invoice need fixing. Signed invoices have their enveloped XML signature blanked out of the raw bytes by a hand-written scan that resolves namespaces in its own way, so what it sets aside can differ from what the XML parser reads. Also, an invoice carrying a `<!DOCTYPE ...>` passes silently. Our readers never process a DTD, so such a file can mean one thing to us and another to a reader that does. Refuse any document type declaration with FA3-XML-E003, reported at its own line, with English and Polish text telling the user to remove it.

Today this test file exercises `StripXMLSignature`, which works on bytes before any parse. It finds every Signature element of the xmldsig namespace, resolving prefixes, default namespaces, ancestor declarations, either quote style and blanks around `=`. It replaces each byte but CR and LF with a space, so later content keeps its line and column. One case shows the weakness: after a well-formedness fault, nothing is blanked. The scan has to guess where the parser would stop, and it is a second namespace resolver that has to agree with libxml2 everywhere.

I want one reader to decide what a signature is. The document now gets its own removal step, `RemoveSignatures`, which drops Signature elements from the parsed tree as libxml2 resolved them. It leaves the root alone, and `StartTagLines` still gives the right lines afterwards. The header for this file drops the byte-level declaration, and the end-to-end suite checks the real behaviour. A signature is set aside only in a well-formed file, and anything malformed in or around one fails the file with FA3-XML-E001 as it would elsewhere. So the byte-blanking test goes away here, along with its `blanked` helper and the `kDsig` constant.

In its place this file tests the new document type check. Its declaration takes the parsed `xmlaccess::Document` together with the original bytes. The parser knows whether a declaration really exists, but the line has to come from the bytes. I could detect it by searching the text for `<!DOCTYPE`, as the old stripper's style suggests. I won't, because that text inside a comment or a CDATA section would match. So the decision comes from the document, and the bytes only locate it. Any finding is FA3-XML-E003 with the line of the declaration itself.

The cases need to pin down how lines are counted. A bare declaration is on line 1. One that follows the XML declaration and a comment that itself contains `<!DOCTYPE x>` is on line 3, so the commented text must not be taken as the declaration. For lone carriage returns, I use an XML declaration, then a bare CR, a processing instruction, CRLF, another bare CR, and then the declaration. That should land on line 4, which means a bare CR and a CRLF each count as exactly one line end. A declaration with an internal entity that the body uses must still parse and be refused on line 1. A declaration with a SYSTEM identifier after a leading newline is on line 2, and the external subset is never read. A `<!DOCTYPE Faktura>` inside CDATA gives no finding at all.

The test calls `xmlaccess::InitializeLibrary()` before parsing with `kInvoiceParseOptions`, so it runs under the same settings as production parsing. Each parse must succeed, so the check always sees a real document. Besides code and line, I'll check fragments of the text: the English message must mention "document type declaration (<!DOCTYPE>)", the English suggestion must contain "Remove the <!DOCTYPE", and the Polish one must contain "Usuń deklarację <!DOCTYPE". That way both languages are covered without freezing the whole wording.

The root-element tests further down stay as they are. Elsewhere, the validation pipeline still has to call `RemoveSignatures` on the parsed document where it used to strip bytes, and call the document type check after the parse. Probably that check should come after the root-element check, so the findings come out in a stable order. I still need to look at that ordering in the pipeline code.